Two tests run part of their work with the process held to a single processor: an IMX encode check in the codec tests and a movie-header timing check in the movie writer tests. Each spells out the same affinity juggling inline with raw scheduler calls. The copies can drift apart. If a test leaves early while pinned, nothing gives the other processors back, so later tests run on one core. I want one shared test-support facility that pins to the first allowed processor, reports whether that worked, and always restores the full set afterwards, even on early exit.

Today both tests do the same thing by hand. They call sched_getaffinity to save the allowed set, then build a set holding only the first CPU that CPU_ISSET reports, call sched_setaffinity with it, do the work, and call sched_setaffinity with the saved set. In the codec test the saved set and the one-CPU set are built once, before the loop over the mx3n to mx5p codes. The pin and the restore sit inside the oneCore branches, around FrameEncoder::create, encode and flush. The restore depends on the code reaching it. Any early return in between, such as a failed ASSERT in gtest, leaves the process pinned for whatever runs next.

I'll move this into testsupport as a small class, OnOneProcessor, next to makeTempDir. The constructor saves the allowed set, pins to the first CPU and records success in pinned(). release() restores the saved set and returns true once the full set is back. It also returns true if nothing was pinned, so calling it twice is harmless. The destructor calls release(), so leaving the scope early still restores. The class is non-copyable because two copies would each try to restore. If sched_getaffinity fails, nothing is pinned and pinned() is false, so the test's ASSERT_TRUE reports it. The header needs sched.h for cpu_set_t, so the test files can drop their own include.

In the codec loop only the oneCore pass should pin, so I'll hold the object in a std::optional, emplace it in the oneCore branch and call release() explicitly before checking the frames. Whatever is left is undone at the end of the iteration. The movie writer test can use a plain local. What both tests should still check: pinning succeeds, release returns true, and the frame counts stay as before.